SetPowerHub only accepts a COMPort argument that begins with "COM", so on Linux a hub cannot be pointed directly at a device such as /dev/ttyUSB0 or a pty. Users there need to name the serial device path itself. Bare names like "ttyUSB0" should still be refused as a parameter error.

Right now cmd_SetPowerHub trims port_name and raises kErrParam with "COMPort:" plus the name unless the name is at least three characters long and starts with "COM", compared without regard to case. That fits Windows, whose ports are only COM<n>. On Linux, though, a real device path can never get through. Whether a name is a device path depends on the platform, so I don't want a '/' check inside the command. Instead the platform layer next to make_native_serial_ports gets a small predicate. On Linux it accepts a string longer than one character that starts with '/'. On Windows it always returns false, so behaviour there does not change.

The command keeps the COM check and also accepts names that pass the predicate. Anything else still gets the same error. A bare "/" is refused because it is too short. A relative name like "ttyUSB0" is refused as well. The test should set a pty slave path through SetPowerHub and check that a relay frame actually goes out on it. It should also check that "ttyUSB0" still returns -2.